The main window reports errors the same way in several places: pass the message to the installed error hook if one is set, otherwise show an error dialog. Today the file commands, opening, saving and running each keep a private copy of that logic. The copies match now, but nothing keeps them matching, so a later fix to how errors are routed could reach some paths and miss others. Tests that install the hook also depend on every path honouring it. Give the window one shared way to report an error, with the same behaviour and message text as today.

Each of these source files has its own helper in an anonymous namespace: ReportFileCommandError for the file commands, and ReportOpenError, ReportSaveError and ReportRunError elsewhere. All four do the same thing. If TFormOrvoEd::ErrorHook is set, the text goes only to the hook. If it is not set, ShowError displays it. In this file the helper serves Save Selection with nothing selected, Rename on an untitled document, a drive or a process, Delete on a drive or a process or when the delete fails, and E-mail on a file that is missing or when sending returns a non-zero status.

The problem is only the duplication. The behaviour is right, but it is written four times, and the hook that makes error reporting testable is used consistently only because every copy happens to be identical. If someone later adds logging, or changes what happens when there is no hook, they have to find every copy.

I will make it one static member, TFormOrvoEd::ReportError, that sits beside ErrorHook. I could instead move one of the free helpers into a shared internal header, but the hook is a static member of the window class, so the function that reads it belongs on the same class. Callers then reach both the hook and the reporter through one name. Making it static keeps it callable from places that have no window instance, and it matches how ErrorHook itself is declared. I will write the calls with the full TFormOrvoEd:: qualifier so the reader can see it is the class-level reporter and not a per-instance method.

The behaviour must stay exactly the same. When the hook is set, no dialog may appear as well. When the hook is unset, ShowError must still be called. No message text changes, including the e-mail error that appends the status number in parentheses. Because the new name is a different length from the old ones, the long concatenated calls need rewrapping. I will run the formatter over the touched files, and that also rewraps a few unrelated lines such as the ShowStatusMessage call in Revert. That is whitespace only. Local helpers that are not about error reporting, such as AskFileCommand, stay where they are.

Outside this file, the header needs the declaration and the window's implementation file needs the single definition. The open, save and run sources each lose their private copy and call the member instead. In the save source, PagesOf also goes away. I still need to check whether it was unused or is needed somewhere else before I drop it. I also need to search for any remaining call to the old helper names, so the build does not fail on a leftover reference.

The tests should install ErrorHook, trigger the affected commands and check what the hook receives. Rename on an untitled document should give exactly "Cannot rename file because the file has not been saved on disk." Save Selection with an empty selection should give "File could not be saved since no bytes were selected." Delete on a logical or physical drive should give "Cannot delete a drive." An e-mail attempt where the mail hook returns a non-zero status should give a message ending in that number inside parentheses. One test should also confirm that no error dialog is shown while the hook is installed. A similar check on a save, open and run error path would confirm that all four former copies now go through the one shared function.